When pasted unit data has an intact header and a plausible unit count but the body is cut short, the decoder does not reject it at once. It starts reading unit after unit and only fails when it runs out of bytes partway through. A payload that is obviously too short for the number of units it claims should be refused immediately, with the same "incomplete data" message the user already sees for other truncations. This keeps the error consistent and stops the decoder doing useless work on data that can never decode.

Right now `DecodeUnits` skips the magic and version and reads the unit count. It refuses counts above `TFilmPanel::kMaxUnits`, reserves space for that many contents, and then walks the units. Truncation is caught only by `checkHeader`, for a payload too short to hold the magic and version, and inside `PayloadReader::take`, which refuses once a requested length runs past the end. So a short payload is rejected only after some units have already been parsed. The truncation text is also written out twice as a literal, once in `take` and once in `checkHeader`. A third use is coming, so I want one named constant for that message in all three places.

The fix is a lower bound on the size, checked as soon as the count is known. Every unit needs at least its 4-byte name length, `kUnitFieldsSize` bytes of fields, and `kRecordSize` bytes of grid, even with an empty name. So the payload has to be at least `kHeaderSize` plus count times that minimum, plus `kCrcSize`. I could instead leave everything to `take`, but then the failure depends on where the bytes happen to stop. Checking up front gives one clear point of rejection. The check has to come after the count cap, because that cap is what keeps `count` times the per-unit minimum small and far from overflowing. A count of zero reduces the check to header plus CRC. `kHeaderSize` probably already includes the count field, and I should confirm that so the bound is not off by four bytes.

A test should build a payload with a valid header and a count of, say, two, cut it one byte short of the minimum, and expect the truncation message. It should also confirm that a payload of exactly the minimum length gets past this check and fails later, if at all, for a different reason such as the CRC.